Some meters send more than one line per command. The host pairs each line with the command in flight, so once an extra line arrives every later answer lands on the wrong register. The readings shown are then wrong, and a read-back can "confirm" a write that never held, with nothing to show it. The link should notice lines beyond one per command, keep answers matched to their commands, and read again any register whose value may have been misassigned.

Today IdentifyReply and ForwardReply take each line, drop it for print mode or while settling (IdentifyReply also when takeReply rejects it), and treat it as the answer to SendQueue[0]. If ForwardReply gets a line with the queue empty, it simply returns. Nothing records where the command in flight was written relative to the lines already buffered. So a line that came before the write, or one with nothing in flight, is never noticed, and the answers stay shifted by one from then on. I want to keep that bookkeeping in a separate LineAlignment object, because it can be tested without a window. putOnWire tells it what was written and how much was already pending in the packet. Each reply handler asks it whether the line is fresh, stale, or an echo. A stale line does not count as extra after a resend, while settling, or when LastCommand is no longer at the head of the queue, because those answers come late by design.

On real evidence of extra lines, the link becomes careful. It waits a quiet gap after each answer, reusing SettleTimer and the settling_ flag, with quietGap_ to tell that settle apart. From time to time SendNext puts a model read at the front of the queue, and its answer is checked against MeterModel. This check is skipped while identifying, when the model is not yet known, or before SR727*. checkAnswered has to catch that answer before noteWriteAnswered sees it. Reads that may have been misassigned are put back in the queue with OnChange held off, so the plug-in never sees the queue change. restartLink resets the alignment state. Tests should pin down a meter that answers twice: the suspect reads are read again, and the check rejects a wrong model answer.